The ParseURL call in the test where a failed resource fetch is asked for again wraps its arguments differently from how the project's formatter would lay them out. The call should follow the formatter's wrapping so the test stays clean under format checks and later edits don't pick up unrelated whitespace noise.

In AResourceWhoseFetchFailedIsAskedForAgain, the loop over "/kept.gif" and "/gone.gif" builds a CHttpRequest and checks with ASSERT_TRUE that ParseURL fills in m_host, m_path, m_nPort and m_bSecure. Today the call breaks after m_path, so the port and secure pointers share the continuation line. The formatter probably packs arguments up to the column limit, which would put &request->m_nPort on the first line and leave only &request->m_bSecure on the second.

I'll change only where the line breaks, keeping the continuation aligned under the opening parenthesis. The arguments, their order, and the ASSERT_TRUE wrapper stay exactly as they are, so the test behaves the same. I'm not touching anything else in the test. No new test is needed: the existing one still has to parse both URLs, hand each request to pool with its CVELString, and wait, and a formatter check would confirm the file is clean.